Today the backlog is never reported unless it fails. The operator cannot see how many messages are waiting in dd8/ after start or after the stop. A working directory that a start could not use also gets past --check-config without a word. Wanted: backlog lines in the same form for both the window and headless runs, with the waiting count given at start and at stop. --check-config should fail on an unusable directory the same way a start would.

Right now the window runner and the headless runner each build their own "cannot use the backlog in …/dd8" message out of backlogProblem() and workingDirectory(). Neither one says how deep the outbox is. checkConfig goes straight to loadSettings without looking at the directory, so a check can pass where a start would fail. I'm declaring two helpers in this header beside portFailure. backlogFailure returns a "backlog: cannot use …/dd8 (reason)" line, or nothing while the backlog works. backlogWaiting reports outbox().depth() as "backlog: N messages waiting in dd8/", using the singular for one. Keeping both in one place means the two runners can't drift apart in wording, as the port line is already kept in portFailure.

The waiting count gets noted once at start when the backlog is usable, and again after the stop, including the headless stop on a closed port. checkConfig has to call workdirProblem, catch exceptions, and return kExitStartFailed with the note on standard error. The header comment needs to say that. Tests should cover the singular and plural wording, the empty result while the backlog is fine, and checkConfig's exit status on a bad directory.